Exporting a report to PDF ignores the orientation chosen in the print setup. Pick Letter landscape, export, and the PDF comes out on an upright page with the report laid out for portrait paper. The PDF export should follow the page size and orientation chosen in print setup, as the printer does. Without that, wide output cannot be had, and the export does not match what the user asked for.

Today MetricsOf takes a QPageSize and reads its millimetre size. A page size has no orientation, so the metrics are always portrait. WriteReportPdf also takes only a QPageSize and hands it to QPdfWriter::setPageSize, so the orientation is lost before anything is laid out. PaintReport gets its metrics from device.pageLayout().pageSize(), which throws away the orientation the device has. My fix is to pass a QPageLayout through instead. MetricsOf will read layout.fullRect(QPageLayout::Millimeter), which is already turned for landscape. WriteReportPdf will call setPageLayout. I could swap width and height by hand, but that just copies what QPageLayout already does, and it would drift if more than orientation ever matters. fullRect is the whole paper whatever the margins, so the metrics stay as they were for portrait.

Callers need a simple way to build a zero-margin layout, so I'll add a helper with A4 portrait defaults and make it the default argument for WriteReportPdf. The print UI then has to expose a page layout instead of a page size, and its callers and tests need updating. A test should choose Letter landscape through the page setup and check that the metrics give a paperWidth of 2794 and a paperHeight of 2159. It should also check the line count per page that follows from that height, and that the PDF is written.